The account-password tests die partway when run with --gtest_repeat, or when another suite runs after them. The process is killed by SIGTERM rather than failing cleanly. This happens because the keychain's D-Bus link outlives the Secret Service bus the suite brings up. The tests should pass across repeats and in any order, which matters for CI and flakiness hunting.

Right now AccountPasswords starts a SecretService in SetUpTestSuite and resets it in TearDownTestSuite. It keeps the service and a started flag in static inline members, and SetUp asserts the flag before calling CoreFixture::SetUp. So the bus the service provides lives only as long as one run of the suite. The keychain connects to D-Bus once per process and keeps that connection. When the bus goes away at suite teardown, that connection ends the whole process with SIGTERM. Any later suite, or the same suite on the next --gtest_repeat pass, never gets to run.

Restarting the service per suite cannot fix this, because the keychain's connection is bound to the first bus. So the bus has to outlive every test. I'll move the service into a gtest global environment registered once via AddGlobalTestEnvironment. I'm relying on gtest setting environments up once before all iterations and tearing them down after. I'm still unsure of that; setup and teardown may run per iteration under --gtest_repeat, and this needs checking. If so, teardown may need to stop doing work. The fixture's SetUp keeps the same assertion, reading started and the error string from the environment. The static members go away. A useful check is running the suite with --gtest_repeat set above one and confirming it finishes without a signal.